When the ask-price window gives back a bill number it proposed but never used, the number is sometimes not given back. This happens when the bill date falls in no period of the account set, or it may be returned under the wrong year and period. The number should go back under the same year and period it was proposed under, so numbering stays free of gaps.

Today ReleaseProposal first reads the number from strNewReceiptNO and returns if it is zero. It then looks up the period of NewReceiptDate through PeriodCalendar().GetPeriodOfDate and returns early if the lookup fails. So a date outside every period silently skips ReleaseReceiptNO and the proposed number is lost. Even when the lookup works, the date caption may map to a different year or period than the one the number was issued under. OpenNewBill already has c.intAccountYear and c.bytAccountPeriod when it proposes the number. I will keep those in two new members beside blnNumberProposed and release under them. I prefer this to re-deriving the period from the date, because re-deriving is the cause of the bug.

The members default to 0. They are set only in OpenNewBill, at the point where blnNumberProposed is set to true. Any other place that proposes a number probably needs the same assignment, and that still needs a look. A test should propose a number and then move the bill date outside all periods. On release, the test should check that ReleaseReceiptNO gets the original year and period. It should also check that the zero-number early return is unchanged.